Whether an employer (Dienstgeber) counts as present, meaning both its .PER and its .ABR file exist, is decided in several places, each written out by hand. Creating an employer builds the file names through DataFileName. The startup check for the last used employer, and the fallback to the DEMO employer, glue ".PER" and ".ABR" onto the bare stem instead. If those two ways of naming the files ever differ, startup and creation disagree about whether an employer exists. The same rule should apply everywhere.

Today CreateDienstgeber refuses a name when FileExists(DataFileName(name, "PER")) and FileExists(DataFileName(name, "ABR")) are both true. LoadGlobalSettings tests FileExists(stem + ".PER") and FileExists(stem + ".ABR") for the last used stem. For the DEMO fallback it repeats the test a third time with std::string(kDemoStem) plus the extensions. The startup code never goes through DataFileName. If DataFileName adds anything to the bare stem, such as a directory, startup probably looks in the wrong place. It could then call good data damaged, or miss a DEMO employer that does exist and call CreateDienstgeber again. I still need to check what DataFileName does, but either way the rule should live in one place.

I will add a single public predicate next to CheckNewDienstgeberName, declared in the header with a comment that says it requires both files. It builds both names with DataFileName. CreateDienstgeber and both checks in LoadGlobalSettings will call it. I prefer one named rule to simply switching the startup code over to DataFileName, because the next caller would otherwise copy the two-file test by hand again. While in this file I will also pull the repeated CutChars(getNameFromPfad(chosenFile), kMaxStemLength) out of ChooseDienstgeber and DeleteDienstgeber. It goes into a small local helper, so both take the stem from the chosen file the same way.

Two edge cases need care. First, an employer with only one of the two files still counts as missing, as before. So CreateDienstgeber still goes ahead and fills in only the files that are absent. Second, the DEMO branch must still create DEMO only when one of its files is missing. A test should put only a .PER in place and check that the employer is not reported as present. It should then put both in place and check that the startup check, the creation refusal and the DEMO fallback all agree.